XScreenSaver's settings dialog starts the saver for its preview with both --root and --window-id ID. Today that combination is refused as conflicting, so the preview never draws. The saver should accept it and draw in the named window. --fullscreen should still be refused alongside either option.

Right now parseSaverCommand counts root, windowId and fullScreen and refuses any two together, with the message "--root, --window-id and --fullscreen exclude each other". That refusal is exactly what breaks the dialog's preview, since it passes --root and --window-id together. I'll keep the check only for --fullscreen combined with either of the others, and reword the message to "--fullscreen excludes --root and --window-id". When --root and --window-id come together, the window named on the command line wins. That also touches main: it currently reads XSCREENSAVER_WINDOW whenever root is set, which would let the daemon's variable override the ID that was passed. It should read the variable only when windowId is zero. The usage text and the header comments need to describe this too.

The test should pin the new message for -root with -fullscreen and for -window-id 5 with --fullscreen. The old -window-id 5 --root case has to go from the exclusive set, because that pair is now valid. A positive test that -window-id 5 --root parses and keeps the ID would also be worth having.